Choosing the config option from the title menu does nothing useful. The title screen puts itself into the config sub-state, but nothing runs there, so on the next frame it drops straight back to the main menu. Players can't reach the settings from the title screen. The config screen should run in that sub-state like the slot dialogs do, so that picking config opens it and its per-frame logic drives that state until it hands control back.

Right now kSubStates maps sub-state 4 to nullptr. titleMenuFrame checks for a null handler and, when the sub-state equals kConfigSubState, resets it to 0. So entering config is a one-frame no-op that bounces back to the main menu. The config screen now has its own frame function in scenes/config_screen.h. I'll include that header and put configScreenFrame in slot 4 next to mainMenuInput and the three runSlotDialog entries. I'm not keeping the null-fallback path. Once every slot has a handler, the nullptr check and kConfigSubState are dead, and calling kSubStates[t.subState]() directly inside the existing bounds check keeps the dispatch simple. Out-of-range sub-states are still skipped by that same `>= 0 && < kSubStateCount` guard.

The catch is that the table no longer tolerates a null entry. Anyone adding a sub-state has to supply a handler, so the comment should stop promising a fallback. I also need to check that configScreenFrame returns to the menu by setting t.subState back to 0 itself, since the title code no longer does that for it. Otherwise the player could get stuck in config. It's also worth checking that configScreenFrame matches the void() signature of SubStateHandler. A test should set subState to 4, run titleMenuFrame, and confirm it stays in config until the config screen exits, then returns to 0.